In the main trainer window, the buttons for configuration, opening a file, file play and stop, and random dictation play, stop and show are all greyed out. They have no behaviour yet, so a learner can only key letters by hand and has no way to get dictation. These controls need to work: random dictation should play characters and keep a score, and file dictation should play a chosen file and stop at its end. The open dialog has to accept paths of any length and names outside ASCII. Tests should be able to drive the timer and the open dialog without real ones.

Today the window blocks these buttons on purpose. The source file keeps an array, kControlsWithoutHandler, that lists the configuration, open-file, file play/stop and dictation play/stop/show controls, and they start disabled "rather than pretend to work". The header has no handlers for them, no timer and no record of the chosen file. The state for a file dictation is already there, fileActive and fileOffset, but nothing ever uses it. So the task is to wire up those seven controls and remove that array.

Both dictation modes run on one window timer, id 31, because only one mode can be active at a time. I'm declaring handlers OnConfiguration, OnOpenFile, OnDictationPlay/Stop/Show, OnFilePlay/Stop and OnTimer, plus private steps: DictationStep, FileStep, PickCharacter, ShowDictationPattern, SetDictationTimer, and PlayFileSlot, which takes a FileByteReader::Result. EnableControls takes an initializer_list of ids so that the play and stop buttons can switch state together. I want the timer and the open dialog to be testable, so I'm putting each behind a seam (TimerSeam, FileDialogSeam) that comes in through TrainerEnvironment. When the environment leaves a seam null, the window creates a Qt-backed one itself and keeps it in a unique_ptr; a raw pointer then refers to whichever seam is in use. That keeps the ownership clear and avoids reaching for QTimer directly.

I'm storing the chosen file as a std::filesystem::path instead of a QString or a fixed char buffer. That way long paths and UTF-8 names get through to the byte reader whole, converting to UTF-16 on Windows and to encodeName elsewhere. The edge cases are a failing timer setup ("Unable to set timer"), reaching the end of the file ("Fin"), pressing Stop when nothing is playing, and configuration being confirmed only when ConfigDialog returns 1.

The existing test laterButtonsStartDisabled now contradicts the intended behaviour. It becomes a check that every control starts enabled. Further tests should inject fake seams: a tick on timer 31 should advance the dictation or the file offset, the score text should update, the end of the file should stop playback, and a non-ASCII path should make the round trip intact.